Several dialogs and pages in the combination plug-in each carry their own private helper that builds a colour-scheme button, names it, and wires its click to a controller member. The templates dialog's copy (CDlgVorlagen::AddButton) is one of them. The settings and single-parts pages have near-identical copies, and their error handling around handlers already differs. I want the templates dialog to build its buttons the same way the other pages do, so that behaviour stays consistent across the plug-in. The object names, captions, layout and actions of the five buttons must not change.

Today CDlgVorlagen::AddButton creates a CColorButton with `this` as parent and sets its object name from a Latin-1 string. It hands it `m_scheme`, turns off autoDefault, connects `clicked` to `(m_controller.*handler)()` and adds it to the layout. The constructor uses it for Übernehmen, Umbenennen, Löschen, the "Aktuelle Kombination als Vorlage speichern" button and Schließen, with a stretch between the first three and the last two. The list's `itemDoubleClicked` is also wired straight to `OnUebernehmen`. CDlgSubEinstellungen has the same kind of helper under the name NewButton, plus NewCombo and a Guarded wrapper. CDlgSubEinzelteile calls a Guarded of its own. That is three slightly different copies of one idea.

The pages are moving onto a shared templated helper, CControllerControls, parameterised on the controller type. It is built from the owning widget, the scheme and the controller, and offers Button, Combo, Check and a static Guarded. I'll give the dialog a `CControllerControls<CVorlagenController> m_controls` member and have each button come from `m_controls.Button(...)`, added to the layout by the caller. I prefer this to keeping AddButton and just fixing it up, because the point is to have one place that decides how a controller-bound button is made and how its handler runs. The class already stores `m_scheme`, so that member stays.

Initialisation order needs care. `m_controls` is declared before `m_list` and `m_controller`, and it is initialised with a reference to `m_controller` before the controller itself is constructed. That is fine only if the helper merely stores the reference and never calls through it in its constructor. I need to confirm that in the helper. The buttons are created in the constructor body, after all members exist, and `m_controller.Start()` still runs last. Two more details need checking. First, whether the shared Button sets autoDefault to false as the old code did; otherwise Enter in the list could trigger a button. Second, the handlers probably now run through Guarded, which the old dialog did not do. The double-click hook on the list goes away in this change, so I need to check whether double-click still triggers Übernehmen some other way. If it doesn't, that connection has to stay. The header drops the AddButton declaration and includes ControllerControls.h.

A test should pin down that all five buttons exist under Button1, Button9061, Button9062, Button9026 and Button9063, with unchanged captions and no autoDefault. It should check that clicking each one reaches the matching CVorlagenController handler. It should also cover the list's double-click behaviour, so any change there is caught rather than silent.